Saving to a descriptor's name does not land where the descriptor is open. When the output is /dev/fd/N, /proc/self/fd/N or /dev/stdout, the bytes should reach whatever that descriptor refers to. A pipe or socket should receive the picture as if it were written through the descriptor. A regular file should be saved under its own name. A file that has since been removed should be written in place through the open descriptor. No stray or temporary file should be left behind. This matters for shell process substitution, pipelines through /dev/stdout, and scripts that hand the converter a descriptor.

Today the save code resolves the target with followLinks, which walks symbolic links textually: lstat, then fs::read_symlink, then either a relative join onto the parent or an absolute jump, for up to 40 hops. That works for ordinary links. The entries under /proc/self/fd are not ordinary links, though. For a pipe or a socket, read_symlink gives a label rather than a path. For an unlinked file it probably gives the old path with a marker appended. Following those strings textually leads to a name that doesn't exist. The save then probably tries to create a file there, or fails, instead of writing into the descriptor.

The right resolution is to ask the descriptor what it is rather than read its link text. I'm moving target resolution out of this file into a separate save-target unit, included here as base/save_target.h, so the decision is made in one place. The old followLinks and saveToSpecialFile go, and the special-file path is folded into the new resolution. A pipe or socket should be opened through the name and written as a stream, like a FIFO or device. A regular file with a surviving name should go through the usual replace-by-name save. A regular file with no name left can't be replaced, so it has to be written in place through the descriptor, truncated to what the picture takes.

The edge cases to watch are these. /dev/fd is itself a link into /proc/self/fd, so both spellings must behave alike. The removed file starts out longer than the picture, so in-place writing must cut off the old tail. Other files check related things. A closed standard output named as /dev/stdout must fail with "cannot write '/dev/stdout': Bad file descriptor". Streams through process substitution and FIFOs must carry every finished picture whole.

The test runs both folders. It covers a pipe and a socketpair, with a picture small enough to fit their buffers. It covers a named file opened write-only, whose contents must match after the save. It covers a removed file read back from offset 0 through its descriptor. Finally, it checks that the folder holds only the named file afterward, so no temporary file and no misnamed file is created.